The sources don't match the project's formatter style. In the progress bar drawing, the long fprintf call in TerminalUserInterface::DrawBar wraps its arguments differently from what the formatter produces. It should be brought in line so format checks pass and future diffs stay free of layout noise.

DrawBar writes a carriage return, clears the line, and prints the prefix, the hint, the bracketed bar of '#' and '.' characters, a three-wide percent, the times string and an optional stop hint, all inside one fprintf under outputMutex. The output itself is fine. Only the argument wrapping differs: the line holding the two bar strings has room for `percent` before the column limit, and the formatter wants it packed there, with `times.c_str()` starting the next line. I'll rewrap just that. No argument moves relative to the format string, so behaviour is unchanged.

This is a formatting-only pass. Other files probably need the same treatment, such as long ternaries, printf calls and test helper calls that overflow or underfill the limit, so I'll run the formatter over the project rather than hand-edit. No new test is needed. The existing tests, plus a format check if the build has one, should stay green, which confirms nothing changed semantically.